Saving a history list to the INI settings file wipes the whole section first, so any comments a user wrote by hand in that section are lost on every save. Reading a value is also too trusting: a value with a zero byte inside is handed on as is, even though any system call would cut it off at that byte ("nul\0.htm" would name "nul"). Such a value should be treated as absent. Hand edits should survive a save, and the settings store should be able to say which file it uses.

Today `TRegOrIni::Find` passes on whatever `iniFile_->Find` or `regIniFile_->ReadString` returns. `WriteStrings` with `eraseFirst` calls `EraseSection` on the whole section, then writes the count and each item. In an INI file that erase takes out the hand comments along with the keys, and the new keys are written back into an emptied section. Reading has the opposite problem: it keeps too much. A value with an embedded '\0' is a valid std::string, but it names something different once it reaches the system. So I check both backends in one place, after the lookup, and return std::nullopt when the value holds a zero byte. Callers then fall back to their defaults.

For the INI case, I keep the section and overwrite its keys one by one. Before writing, I call `Open()` and record the section's current key names through `iniFile_->Text().KeyNames(section)`. I write the count and the items through a small lambda that also notes each key in upper case via `UpperAscii`, because INI keys match without regard to case. Afterwards I erase every recorded key that was not written. That removes the leftover `_N` items when the list shrinks, and any other key in the section, while comment lines stay where they were. The registry has no comments, so the plain `EraseSection` path stays for it. The count now goes through `WriteString` as `std::to_string(count)`, which is probably the same text `WriteInteger` wrote, so the written set stays complete. This needs `<set>`.

I also add `MediumFile()`, which returns the resolved INI name or the registry store name. It is probably used to name the file in save failure messages. Tests should cover three things: a hand comment inside a list section survives a save, stale items disappear when the list gets shorter, and a stored value with a zero byte reads as the default.